The document test file carries cases that no longer earn their keep. One test pins the exact export text of a freshly created document, including the "Origin 1" line and the table heading. Another drives a hand-written table window through column offers, item deletion and document writing, all in a single test. Both tie the suite to incidental details and overlap with coverage that other tests probably already give. I want these cases and their helper gone, with every remaining document test kept as it is, so the suite stays focused and cheaper to maintain.

The file defines a small ColumnWindow, a TdvTableWindowLink subclass. It records every (seriesId, quantity) pair it receives through ColumnAvailable, ignores GroupActiveChanged, and writes a fixed "T[];\r\n" record. Only TableWindowHearsOfColumnsAndIsSavedWhileOpen uses it. That test checks several things in sequence: the columns offered on attach, the columns offered when a point is added, that DeleteItem clears the object from DataTable, that the window record is written last in the document, and that detaching the window drops the record. NewDocumentExportsOrigin1 compares the whole export of a new document against kBannerAndHeading plus the literal origin and heading lines.

These are broad, brittle assertions. The export test breaks on any formatting tweak to the default origin line, such as the mass precision or the column labels. The table-window test packs unrelated behaviours together, so one failure hides the rest. The same trimming is going on in the neighbouring file, graph and centre-of-mass suites, so this fits a wider pruning of the suite rather than a fix to production code. I could split the table-window test into smaller ones, but that would keep the coupling to the exact column sequence. Removing it matches the direction of the rest of the cleanup.

What has to stay: kBannerAndHeading and the Export helper, because ExportLinesFollowTheItemOrder and probably other export tests still build on them. The ExportAsksForAFileAndReportsOneItCannotCreate test also stays as is. ColumnWindow can go entirely, since nothing else in the file refers to it. I still need to check whether the includes for std::vector, std::pair or std::int32_t are still needed by the remaining tests, and whether kTimeItemRef or AttachTableWindow are now unused in the fixture. Dropping stale includes is optional, but it keeps the file tidy.

No new test is needed. The check is that the file still compiles without the helper, that the remaining DocumentTest cases still pass unchanged, and that no other test relied on ColumnWindow being defined here. Since it sits in an anonymous namespace, nothing outside this file can have used it.